The PNG decoder is now meant to return every file's samples exactly as stored, through one row-by-row path for all colour types and bit depths. The decode tests do not yet cover several formats that path must get right: 2-bit grey, 2-bit palette, interlaced palette, and interlaced 16-bit grey with alpha. That last kind once came back with repeated rows. The tests also never check that 16-bit samples round to the nearer 8-bit value instead of being cut down. These cases need coverage so that a regression in any of these formats gets caught.

The decode table lists cases by name, colour type, bit depth, an interlace flag and one more flag, probably whether the file carries alpha of its own. Each case has a generator for the stored samples and a function for the RGBA expected back. The cases cover grey, grey with alpha, 4-bit palette and 16-bit grey among others. Nothing packs 2-bit samples, no palette case is interlaced, and no 16-bit case has stored values that fall between two exact multiples of 257. A reader that truncates 16-bit samples, mis-handles interlaced passes, or unpacks sub-byte rows wrongly could still pass every case.

I am adding four cases. "grey2" stores (x+y)%4 and expects that value times 85, which checks the stretch of small greys to 0..255. "palette2" uses (x*2+y)%3, so neighbouring pixels in a packed byte differ and a shift error shows up. "palette8_interlaced" sends a palette through the interlaced passes. "grey_alpha16_interlaced" is both interlaced and 16-bit with alpha, the combination the old reader repeated rows on, and it also pins the rounding. Grey is stored as Wave*257+100 and alpha as Wave*257-100, and both must come back as Wave. A plain shift right by 8 would send some grey values one too high and some alpha values one too low. Only rounding to the nearer value gives Wave both times.

The edge cases are the ends of the range. At the top, grey would pass 65535, so I clamp it with std::min. At the bottom, alpha would go negative, so I use std::max against 0. Both need the algorithm header. The expected RGBA still shows Wave at those ends, since 65535 rounds to 255 and 0 stays 0. I set the last flag to true only for the case with an alpha channel.